The tests that unpack the built Debian package check its layout, control fields, desktop entry, metadata and icons, but nothing checks the modes and owners dpkg will actually install. Depending on the umask the package was built under, folders or files could end up group- or world-writable, or not owned by root, and nothing would notice. The package tests should fail whenever any folder is not 0755, any non-link entry is writable by group or others, or any entry is not root/root, and should list the offending entries.

The existing tests extract the package with dpkg-deb -x into a temporary folder. That extraction is done as the current user and under the current umask, so the modes and owners on disk say nothing about what dpkg would lay down. To see those, I read the archive's own records with dpkg-deb --contents. Each line begins with a mode string and then owner/group, followed by size, date, time and path, plus an arrow and target for links. I only need the first two fields, so splitting on runs of whitespace is enough, and paths with spaces cannot shift them.

The rules are these. Every entry must be root/root and have a ten-character mode, which also catches a line I failed to parse. A folder must be exactly drwxr-xr-x. For anything other than a link, the group-write position (index 5) and the other-write position (index 8) must not be 'w'. I don't demand exact file modes, because executables and data legitimately differ, but nothing should be writable by anyone other than root. Links are exempt from the mode rule because a link's own mode has no effect, but they still have to be owned by root. I collect every failing line and report them together, so a single run shows everything that is wrong.

A test like this could pass vacuously if the listing came back empty or in an unexpected shape. So I also count the folders and require at least 12, which covers usr and its bin, lib and share and the folders under them. A failure there prints the whole listing. I also extend the file's header comment to mention modes and owners. If the packaging script doesn't already force root ownership and normalise modes regardless of umask, it probably needs the same fix, and that still needs a look.